When the host asks the plug-in to reset, for example after a seek or a loop jump, or when it reactivates the plug-in, audio from before still rings on. Filter histories, compressor gains and the oversampler carry over. After a reset or a new activation, the plug-in should sound exactly as a freshly started one does.

Right now prepareToPlay in AudioProcessorTavrel only resets bypassFade, and reset is not overridden at all. So a host's reset call does nothing. Both a reset and a new activation keep the half-band and oversampling filter state, and they also keep whatever the derived processor carries between blocks: band filter histories, the dark low-passes and the compressor gains. I'll override reset() to clear halfBand and oversampling when they exist, reset bypassFade, and call a new virtual hook for the derived class's state, with an empty default. Then prepareToPlay can simply call reset(), so there is one path. The hook must not allocate.

MainAudioProcessor has to implement that hook and put the records and the BandChain lanes back where a new processor starts, because either one may be the live state. A test should process noise, then other noise, then reset or re-prepare, and expect the same output bit for bit at both 48 kHz and 96 kHz. I expect one rate to oversample and the other probably not to.